A tempo-synced delay that is set before playback starts should begin at its proper length. Today it does so only if the host reports its tempo in the very first block after prepareToPlay. If the host reports its first usable tempo a few blocks later, or gives none, zero or NaN at first, the delay glides from the fallback tempo's length to the real one, and the echoes are audibly detuned for a while. The same glide happens when the sample rate changes. Both cases should place the delay at its length at once, while delay times moved later on still glide.

Right now readPlayHead falls back to defaultTempo when the host gives no bpm, and to lastValidBpm when the value is not finite or not positive. It passes settling as the atOnce flag to takeHostTempo, so only the first block after prepareToPlay places the delay lines directly. A host whose first real tempo arrives a block or two later gets a glide from the fallback length, even though that fallback was never a tempo the user chose. prepareDelays has the same kind of problem. It sets the sample rate and reapplies the delay times while jumpOnChange is false, so a new rate makes the lines glide to lengths that should count as set before the start.

I want a flag, hostTempoKnown, that prepareToPlay clears. readPlayHead will treat the first tempo that is actually given and usable (it has a value and passes the finite, positive test) as something to take at once. That test also feeds the lastValidBpm fallback. I still need to decide exactly where hostTempoKnown gets set once a usable tempo has been seen. The jumpOnChange toggling already appears in settleNewValues and is about to be needed in prepareDelays as well. So I will factor it into a placeDelaysAtOnce template that sets both flags, runs the change, and clears them. That keeps it as the one way a length is taken at once. It also means splitting the ramp-settling loop out into settleRamps, so it can run inside that scope, while the voice smoothers and volumes settle outside it.

Tests should cover a host that answers nothing, answers without a tempo, or answers 0 or NaN for a few blocks before giving a real tempo. In each case the echo pitch should match the note from its first sample. A sample-rate change should also land on the new length at once, and a delay time moved after the start should still glide.